The goods entry panel on the purchase and sales sheets has several rough edges. A class entered with a new purchase does not appear in the class list until the sheet is reopened. The stock figure keeps showing the previous product after an add, and after the class is changed. Changing the class leaves the old name, specification and a hand-typed code in their boxes. An F-key pressed in a combo box also pops the box's own list open. The text boxes accept more characters than the ledger's columns hold, so the clerk only learns of it when the save fails.

Today, a class change in TypingAid calls clear() on ProductBox, ModelBox and CodeBox. That empties their item lists, but apparently not the text typed into them. A code entered by hand into an empty CodeBox therefore survives a class change. StockLabel is not touched at all, so it still reports stock for a code that no longer belongs to the chosen class. I will also set each lower box's edit text to empty and clear StockLabel at the class level. I will not clear only when the new class text is a known class. The test types "饮" and then "文", neither of which is a full class. Nothing below should be refilled from a partial entry either.

After a successful AddClick, the sheet reloads the kept list, but the class box is not refilled. A new class such as "纸品" therefore stays out of ClassBox until the next full show. I plan to give the sheet a small fillClasses that refills ClassBox from the distinct 商品大类 values in ypRk while keeping the current text, and to call it in the purchase branch after the add. The same place is where the stock figure should be reset. On the purchase panel I expect StockLabel to read empty. The sales test pins StockLabel to its prompt text "输入商品编码自动显示库存数" after a sale, so that side should show the hint again rather than a stale count. How the sales side restores that text still needs a look.

The lengths come next. The ledger's columns hold 30 characters for class, name, specification and code, 20 for partner, operator and warehouse, and 50 for the memo. I will set maxLength on each combo's lineEdit and on CodeEdit. QPlainTextEdit has no maxLength, so I will trim the memo in its textChanged handler and move the cursor to the end. I prefer stopping the input at the box over checking at save time. The clerk sees the limit while typing, and there is no new message to word. One consequence is that the existing failure test, which relied on a 51-character memo, can no longer provoke "数据处理失败！". The test will instead assert the truncation to 50, then install a BEFORE INSERT trigger that aborts. That keeps the rollback check: no new KhGHS row for "另一家".

For the F-keys, a QComboBox given F4 opens its popup by default. Our handler runs too, and in the test it shows "当前表记录为空。". The key filter that dispatches F-keys probably needs to consume the event on combo boxes, so the popup stays closed. I need to check where that filter lives before deciding where to add this.

In the related work, setCaptions is split so that RowClick changes only the field captions and no longer retitles EntryBox. RowClick also refreshes the stock label and the customer arrears note, so those figures follow the selected row and a delete.

The tests should pin the following. A new class is findable in ClassBox right after the add. StockLabel is empty when a new product is typed and after each purchase add. The class change blanks the name, specification, code and stock, including a hand-typed code. F4 in PartnerBox runs its handler and leaves view() hidden. The memo and line-edit limits hold. A refused insert stores nothing. These tests need QAbstractItemView to reach the popup view.